A kept replay file can now hold step lines that are not calls, namely a record of where the game stands, written at each durable save. A file that holds such lines but no calls should be judged at its end as if it had no steps. Today it is judged by a last step that records no play.

Today `ReadAllSteps` reads every step once, remembers only the most recent one in `last`, and hands that to the `done` callback, which judges how the file ends. Once the window appends a `Check` step on every durable `WriteKept` while recording, a file kept before any call was recorded can consist only of checks. `done` would then receive a step that says nothing about play. I want `done` to get nullopt whenever no call came, so that such a file is treated like an empty one. I'll track a `called` flag with `IsCall` while the existing loop runs, because the parse keeps no steps. I won't restrict `last` to calls only. When calls exist, `done` still sees the literal last step, which may be a trailing check, and each callback probably relies on that.

I prefer one place for this over teaching every `done` lambda to skip checks. Still, I need to look at whether any callback treats a `Check` as the last step in a way that needs changing, and whether `IsCall` matches exactly the step kinds I mean. Tests should pin down three things. A file made only of check lines reaches `done` with nothing. A file with calls followed by a check still reaches it with that check. A kill and restart, which `KillAndStartAgain` now allows, resumes correctly from either kind of file.